The saved-choices tests also check how saved choices turn into conversion settings, and the task-options tests also check progress texts. Each suite should cover only its own piece, so a failure points straight at the code responsible.

Right now the saved-choices suite ends with WhatTheyMeanForTheConversion. That test feeds a TSavedChoices through ConversionChoicesOf and checks several things. The "qvga" name gives 320 by 240 with KeepAspect on. Once means timing is enabled without looping. Repeat with 4 loops gives LoopCount 4. The output folder stays empty unless SaveToFolder is set. The task-options suite likewise carries a ProgressTexts test, which covers ProgressFraction, SecondsLeft and ByteSizeText, and includes ProgressTexts.h only for that. Neither test belongs to what its file says it covers, and the task-options header comment even names the progress texts as a shared choice.

I am taking both tests out of these files. I am dropping the ProgressTexts include and rewording the header comment so it lists only size, folder and dither names. The other saved-choices tests, including WrongValuesGiveTheDefaults, and the dither-name test stay as they are. The coverage should not be lost. The conversion mapping and the progress texts probably get their own suites. I still need to check that their edge cases stay pinned: an empty folder when SaveToFolder is false, SecondsLeft being empty with zero frames, ProgressFraction being empty with zero length, and the byte size units.